When similar photos are found, a JPEG that will probably be grouped gets decoded twice. The first decode makes the small quick thumbnail for its print. The second makes the large careful thumbnail used to rate it. Decoding is the main cost of the scan, so this second pass nearly doubles the work for those photos. I want one call that returns both thumbnails from a single opening and decoding where the file allows it. Each thumbnail must come out byte for byte the same as when made on its own. A refused photo should still give nothing, and a file that is not a JPEG should still get its quick thumbnail.

Today `reducedJpeg` keeps everything inline in one `JpegRows::read` call. The header callback checks `wanted`, records the orientation and the stored size, and picks a shrink with `shrinkFor`. The start callback clips libjpeg's rounded-up scaled size down to `stored / shrink`, as libvips does, and sets up one `LanczosReducer`. Each row feeds that reducer. The result is a single thumbnail at a single scale. Getting the careful one as well means calling `make` a second time, which opens and decodes the file again.

`JpegRows` is gaining an overload that takes a `Smaller` (scale, start, take) and reports `smallerRead`. It hands out the rows of a second, smaller scale from the same decoding: beside the main rows when both scales are the same, otherwise after the last of them, where the file's layout allows it. That settles the plan. The careful thumbnail, which is larger, drives the decoding, and the quick one rides along as the smaller scale. Doing it the other way round could not work, because the careful thumbnail needs the finer scale. To avoid writing the shrink, clip and reducer logic twice, I'll pull the state that `reducedJpeg` now holds in local variables into a small `Reduced` class. It will expose `shrinkFor(header)`, `start(size)`, `add(row)` and `take(orientation)`, and each thumbnail gets its own instance. Each instance keeps its own stored size and shrink, so the rounding fix applies to each scale on its own terms, just as it would if the thumbnail were made apart.

`reducedJpeg` gains an optional `carefulSide`. When it is absent, `decoded` is the asked `Reduced` and the behaviour is as before. When it is given, `decoded` is the careful one and a `Smaller` wired to `asked` is passed in. The `wanted` check and the orientation still sit only in the main scale callback, so a refusal still stops everything. If `besideRead` comes back false, the file did not allow the second scale. In that case I fall back to calling `reducedJpeg` again without `wanted`, since the properties were already accepted. The careful result and the quick result both go through `upright` with the same orientation.

`makePair` clamps both sides to `maximumSide` and skips raw names. It returns nothing when the JPEG path refused, and returns the pair when the quick thumbnail exists. One edge case needs care: a careful thumbnail but no quick one can only mean something odd happened, and then nothing is honest. When the JPEG route gives neither, as with CMYK or a file that is not a JPEG, it falls back to `make` with `Reduction::quick`, and careful is left empty. That matches the header comment: careful only for JPEGs read at its scale.

Elsewhere, the header gets `Pair` and `makePair`. The similar-photo finder gains `printAndThumbnail`, which shares a `Candidate` functor with `print` through `std::ref`, so the captured properties survive the copy into `Wanted`. `ShotStamp::ofJpegHeader` also appears, reading EXIF without touching any pixel, probably to pick out likely group members cheaply before decoding.

The test should compare each pair against `make` run apart, byte for byte, across scale combinations. The cases should cover quarter with eighth, half with eighth, whole with quarter, whole with half, and both at an eighth, plus a greyscale file and rotated orientations. A PNG should give the same quick thumbnail and no careful one. A `wanted` that refuses should give nothing at all.